Sound files can be built so that the mixer's length check reads their headers one way and SDL_mixer's loader reads them another. Examples are a wave with two format chunks or a format after the data, an AIFF named as a wave, an MP3 whose header claims a second but holds an hour, or a tracker module that loops forever. Such a file can take far more memory and time than its size suggests before it is refused. Every such file should be refused at once, using no more memory than the file itself. Ordinary waves should still play exactly as they do now. A wave whose sizes lie should play what the file really holds.

Today `Sound::FromBytes` refuses when the mixer will not open, when the bytes are empty, or when they exceed `kMostSoundBytes`. After that it judges the file one of two ways. A file that `wave::LooksLikeWave` accepts goes through `WaveRefusal`. Anything else goes through `OtherFormatFits`, which opens it with `Mix_LoadMUS_RW` and trusts `Mix_MusicDuration`. Whatever passes is then handed to `Mix_LoadWAV_RW`, and the oversized conversion buffer is trimmed with `SDL_realloc`. So the check and the decoder are two separate readers of the same bytes.

That split is the cause. My header reader takes one format chunk and SDL's may take another, so a 1 Hz format first and a 44.1 kHz one second pass the check as a short sound. A format after the data, a second data chunk of 10 MB, or an AIFF whose first COMM chunk says 2 Hz and whose last says 44.1 kHz do the same. For other formats the duration is only what the header claims, so an hour-long MP3 or a module that jumps back to its start gets past it. In the other direction, a wave whose data chunk claims 2 GiB over a second of sound is refused today, even though the file holds a playable second.

I could keep patching the check to mirror SDL's parsing chunk by chunk, and each decoder's quirks too. That never closes, because the music decoders read formats I do not control. Instead, the program will decode the sound itself and hand the mixer finished samples. `WaveSamples::Read` parses strictly: exactly one format chunk before exactly one data chunk. Anything else, every non-wave format included, is refused with a reason the speech window can log. `ConvertTo` then produces the output format, and `Sound` owns that `PcmBuffer` and wraps it with `Mix_QuickLoad_RAW`. Because the bytes never reach a decoder but ours, `OtherFormatFits` goes away. The destructor must free the chunk, which halts its channels, before the buffer is released. In the wave header reader, `hasFormat` goes and a whole-file `ReadWave` comes in.

Several edge cases need a decision. Data sizes are taken from what the file holds. A RIFF size of 0 or 0xFFFFFFFF is ignored. A data chunk claiming 4 GiB yields the bytes present, and one claiming less than follows yields only its claim. A trailing half sample is dropped. A chunk after the data is fine. Two format chunks, no samples, only half a sample, and unsupported encodings are refused. The unsupported encodings are ADPCM, 12-bit PCM, 64-bit floats, zero or nine channels, and a block alignment that disagrees with the channels. So are rates below 4,000 or above 192,000 Hz, and anything that would be too long once converted. Empty input is now left to the reader, which will report that it is not a wave file.

The risk is drift from what players heard before. Every shipped `.wav` in the data directory, plus generated shapes, must match byte for byte. The shapes cover 8, 16, 24 and 32-bit PCM, float, A-law and mu-law, odd lengths, a LIST chunk, and the speech window's own `wave::PcmHeader` output. Each must come out identical to `Mix_LoadWAV_RW`'s buffer, with the decoded samples before conversion equal to `SDL_LoadWAV_RW`'s in format, channels and rate. `SDL_mixer.h` is included in the test only for that comparison.

The tests should also pin down the hostile files. Each is written sparse as `sound.wav` and must be refused from file in under 3 seconds, with the peak memory rise below the file's MiB plus 16. The lying-size waves must play the expected duration within a millisecond. Each refusal must carry its reason text, such as "two format chunks", "not a wave file" or "3999 Hz lies outside". The long-sound table changes its 2 GiB case to load. The battle's sound test should probably also drop these files in and confirm they are passed over like missing ones.